The face family's demo service has libraries and members, but it does not really support monitoring tasks or the alarms they raise. Tasks and alarms need to exist, with demo data and test controls, so that clients and tests can exercise task listing, changes and alarms against realistic data.

Today the face header exposes only the portrait generator and a few test controls: the member limit, process-pic refusal, library in-use and a member delete failure. The permission check changeAllowed, which requires permission 21, lives in an anonymous namespace in the library source. The seed inserts a single hard-coded task row. I am putting task and alarm handling in a new source file. That file needs the same permission gate, so changeAllowed moves out of the anonymous namespace and its declaration goes into this header. Copying the check would let the two files drift apart. The library seed will call seedTasksAndAlarms, and the new file will define it, so that one seed entry stays the owner of the family's demo data.

The tests need hooks. storeProperty writes a property row with any id as given, probably so tests can plant odd ids. failTaskDeleteRow makes the delete of one task fail with a code, where 0 means none. setTaskEnabled and moveTask change stored tasks directly. storeProperty needs std::string, so the header gains <string>. The testing wrappers forward to these hooks and add a session-permission toggle. Tests should check that the demo seed resets each control, and that a forced delete failure returns its code.